Report rendering to PDF probably keeps more memory as the member count grows, and the renderer does not report when values on the output were cut. The renderer's result must carry the page count and the number of cut values. The report benchmarks must show that peak memory at ten times the members (50,000) stays at the level measured for 5,000.

The benchmark's runReport builds the member and client sources, fills a ReportRun with the list name, and takes the page count straight from ReportRenderer::renderToPdf. The renderer's return value is changing into an outcome that carries pages along with a count of cut values. The CLI report command already reads outcome.pages and prints cutValuesText to stderr. So here I only need to read .pages from the result. The counters "pages" and "pages_per_s" keep the same meaning, and the 5,000-member runs stay as they are.

The other need is proof that memory does not grow with the list size. The code already reports render_peak_mb. Rather than adding a separate memory test, I register BM_ReportPhoneList and BM_ReportLabels a second time with Arg(50000), and a comment states the expectation: ten times the members, the same render_peak_mb as at 5,000. These larger runs use Iterations(1) instead of 3, because rendering 50,000 members is slow and peak memory should not change between iterations anyway. When reading results, compare render_peak_mb across the two sizes. A large rise would point to buffering in the renderer.